When a second copy of the HUD loads while another copy runs, it leaves the game alone for good. If a loader then unloads the running copy, as some do when they reload plug-ins during play, nobody draws the HUD any more. The waiting copy should take over when the running one goes, and the existing log should say so. The second-copy warning should stop telling every user to delete a file. Separately, a plain load in a fresh folder must begin its log with the version line and lose no line.

Today logSecondCopy restarts the log state, opens the existing file with OPEN_ALWAYS, takes its size capped at logCapacity, and appends one line. A copy that takes over needs exactly the same thing: it must add to the log the previous copy left, not replace it. So I move that sequence into a helper, reopen, and build logTakeOver on it. Its line names the version, this copy's file and the copy it replaces. The second-copy message now says that this copy takes over if the other is unloaded, and that the user should delete one file only if no loader reloads the HUD during play. The startup code in the other file will call logTakeOver or startLog depending on how the copy came to work, then log the build.

While here I fix startLog. It writes restart().createLater = !create(""), and in an assignment the right side runs first, so create works against the state from before restart, which is the old path. That is probably how a fresh load loses its opening line. I split it into two statements with a comment saying why, so nobody folds it back into one. Tests should check three things. A plain load in a fresh folder starts with the version and "loaded from" its file, and contains no "lost". A copy that takes over appends its line to the existing log. The second-copy line carries the new wording.